The same helper that writes a 32-bit value as four little-endian bytes is copied into several string test files. I want one shared copy that every test uses. That way the byte layout the tests build lives in a single place and cannot quietly drift between files.

This CLI test file has its own `le32`, which packs a uint32_t into four chars, lowest byte first. `link` uses it to build pending-change lines for Addr&Dim values, and `header` uses it for the "zQKV" plus size header. The end-to-end strings test defines the same function word for word, so there are two copies of one helper. I'll move it into the shared strings test support header as an inline `Le32` inside the `testing` namespace, next to helpers like `Item`. Both files already pull in `testing::` names such as `SpacedHex` and `RunCli`. I'll qualify the calls as `testing::Le32` instead of adding another using-declaration, so it is clear where the helper lives.

This file also needs the support header included. Since the helper is header-only it must be inline, or linking several test units would clash. The encoding itself stays exactly the same, so the expected bytes do not change. The existing tests will show whether the switch is correct: header and link lines must produce identical hex.